A multi-line text box has no way to show a vertical scroll bar only when it is needed. Today it either always shows one, when vertical bars are asked for, or never shows one. Text taller than the box is then cut with nothing to say so. Also, when the caret reaches an empty last line, or a last line ending just at the bottom edge, the editor scrolls by a line and hides the first line, again with no bar. The box should show a vertical bar only while its text is taller than its page, and a page that fits its text should never scroll.

Right now SetScrollBars maps bit 2 straight to the editor's vertical policy, AlwaysOn or AlwaysOff, and the box does not remember which bars were asked for. Without bit 2 the bar is always off, so overflowing text is silently cut. The editor's own scrolling to keep the caret in view can still shift the content by a line even when nothing overflows. I want to store the requested bits in scrollBars_ and expose them through a ScrollBars() getter. Then fitVerticalBar() decides whether the bar shows. It always does when bit 2 is set. Otherwise it shows only when the text, laid out on the page without the bar, is taller than that page. It runs on textChanged, on a change of border style or bars, and should also run on resize and font changes. The constructor also connects holdPage() to the scroll bar's rangeChanged. Without a bar, it pins the page at the top.

I could rely on Qt's AsNeeded policy, but that decides from the editor's own layout with the bar possibly present, and it gives no measure tests can share. Instead PageHeightNeeded lays out each LF-separated line with QTextLayout, the same way the document layout lays out a block. It uses the editor's text option, includes leading, applies the document margin on each side and at the top, and gives unlimited width when the page width is 0. Trailing empty lines count for nothing. The `enough` cutoff lets the bar check stop early.

The test helpers should use the same function, so a test can check that a box shows a bar exactly when its text exceeds the page. Cases to cover are trailing newlines, a last line within a pixel or two of the bottom, and negative leading.